The product benchmark's `of_roofline` figure is not trustworthy. The roofline read time is measured once per weight size and thread count, in isolation, and is then compared against product times taken later under whatever load the machine has by then. The roofline should be measured right next to each product, under the same conditions, and summarised robustly so that the ratio reflects the product's real efficiency.

Today `read_seconds(bytes)` walks every piece of the big buffer that fits `bytes`, runs a `workers::parallel_for` read-sum over each one, and times the whole walk. It repeats this for three rounds and returns the best per-piece average. The benchmark calls it through a static map keyed on bytes and thread count, so the roofline is one number measured once. Every later iteration's product is divided against that number. Any drift in frequency, cache state or background load between that single measurement and the products skews `of_roofline`. The fastest-of-three choice also biases the roofline low.

I want a primitive that times one read of one piece, `read_piece_seconds(bytes, index)`. The benchmark can call it just before each product, with a piece index that advances alongside the weight copy in use, so the read and the product meet the same load. The piece is taken as `index % (kBufferBytes / bytes)`, which keeps it inside the buffer for any index. It returns 0 for a null buffer, zero bytes, or bytes over `kBufferBytes`, which matches the existing guard. I rebuild `read_seconds` on top of it so the two share one timing path and keep their semantics. On the benchmark side, the map goes and per-iteration vectors take its place. The roofline and product are then reduced by median, which resists outliers better than mean or min. A check worth pinning is that a large index wraps to a valid piece and that the degenerate inputs give 0.